The web version can open a map file or a group file, but not a zip. Many maps are passed around zipped, sometimes with a group file inside the zip. In the browser a user has to unpack such an archive by hand before converting. The page should accept a zip directly and list its maps, and its groups, the way the program does. A damaged or unsupported zip or member should get the same lines the program prints, and the page should work without holding a large archive in memory all at once.

Today `tessaro_group` takes the bytes of a group's directory and builds JSON by hand. It reads a vector of `GroupMember`, keeps the names ending in ".map", and gives each one a title plus either an offset and size, or the opening line and the `MemberNameNotPlain` message when the name is not a plain file name. A damaged directory becomes a single report of `SourceCorrupted`. Nothing in this file knows about zips. `ReadGroupDirectory` is moving to a shared `ArchiveMember` type, which now also carries storage, packed size, CRC and a refusal, so the group entry point has to change in any case.

The worker reads the user's file in slices, so the wasm side should only ever see the pieces it needs. For a zip, that means several calls. First it needs to know how many trailing bytes to read: the smaller of the file length and `kZipTailBytes`, since the file may be shorter than that. From that tail, `FindZipDirectory` gives where the central directory is, how big it is and how many entries it has, or else the error to report. With the directory bytes, `ReadZipDirectory` gives the members. For each member the worker reads its local header, and `ZipDataOffset` says where the data starts. A 0 means failure, which cannot be a real data offset because the header always comes first. Lengths and offsets cross as doubles, because that is what JavaScript numbers are and files can pass 32 bits.

I don't want a second copy of the listing loop just for zips. So one helper serves both the group path and the zip path and emits the same fields: title, offset, packed, size, crc, zipped, deflated. A ".grp" member also gets "group": true, but only when it comes out of a zip. A group inside a group keeps plain storage, so it is not offered as a group. Refused members still get their opening line and message. For maps the refusal comes from `MapMemberRefusal`, which probably covers names that are not plain as well as storage methods that are not supported. For groups inside a zip it comes from the member's own `refused`. A small helper that produces the title-and-message report for a whole source also cleans up the damaged cases.

Checking integrity has to work on streamed bytes too. `tessaro_crc32` therefore takes the running CRC and continues it, so the worker can feed chunks and compare the result with the directory's value. When a member turns out not to be whole, `tessaro_damaged` reports it in the program's words as `SourceCorrupted`. The "deflated" flag tells the worker which members need inflating. How the worker does that still needs a look, along with the rest of the worker script, which has to drive these calls in order.

Beyond this file, the group reader's header now works from a `ByteSource` so a group can be read as it is unpacked from a zip. The benchmark also gains a zipped copy of the grouped maps, built with zlib's raw deflate, so zipped maps can be timed against loose ones.

Tests should pin down several things. Group listings keep the same titles and offsets, now with zipped, deflated and group false. Names that are not plain are still refused with their lines. A zip with stored and deflated maps and one group lists the right flags, sizes and CRCs. A damaged or too-short tail reports the error for the whole zip. A bad local header gives 0. CRC over two chunks, chained, equals the CRC over all the bytes at once.